When a HEX file is loaded into the program's image, from the file command or from the firmware window, the loaded bytes do not show up afterwards. The flash grid should show the new contents after every such load. With the grid box ticked, the loaded range should also be marked in the chosen colour and the adjust windows should show the adjust pages. Without this, a user cannot see what was loaded.

Today LoadHexToFlash parses the lines, copies each record's bytes into the given MemoryImage and calls RestoreAfterLoad, and then it returns success. None of the display is updated, so unless each caller refreshes the views itself, the grid and the adjust windows keep stale contents. I want the refresh to happen inside the loader, so that both entry points, the file command and the firmware window, get the same behaviour without each having to remember it. It only applies when the target is the program's own image, so I compare the address of image against IicDat. Loads into other scratch images stay quiet.

The helper calls RangeHook(0, bound) for the flash grid. Then, only when frmMainState.chkSoftShowGrid is set, it calls MarkGridCells on FlashGrid from 0 to bound + 1 with the chkGridFlashColor colour, and then ShowAdjDat. I need to check that bound + 1 is the right exclusive end for MarkGridCells, and that callers which already refresh do not now do it twice. A test should load into IicDat with the box ticked and with it clear, and also load into a different image to confirm that no refresh happens. A failed parse should return before any refresh.